The connection page does not say why a link failed or dropped. A failed serial or TCP connect shows only a generic message, with no system reason. A TCP link that closes or goes silent is not reported as lost; only a vanished serial port is. Failures should state the system's reason, say when this computer's address is at fault, and report the loss of either link type.

Today the page header declares SLT_ConnectStatus_SerialPort and SLT_ConnectStatus_TcpClient taking only status and an error code, SLT_ReConnectStatus_TcpClient for reconnect results, and SLT_PortLost_SerialPort for serial loss only. handleConnectStatus takes the error code plus a fixed fail message. The session is now dropping the reconnect signal. SGL_ConnectStatus gains a reason and a localCause flag, and SGL_LinkLost is relayed from the service for both link types, so the page has to follow. I give both connect slots a reason parameter (defaulted), give the TCP one localCause, and replace the serial-only lost slot and the reconnect slot with one SLT_LinkLost(linkType, ErrorCode, reason). That signature matches the signal, so it can connect directly and needs no lambda.

handleConnectStatus no longer needs the code. The caller builds the full failure text, error code included, plus the reason when there is one. An empty reason should leave the message unchanged. Tests should check the text for both an empty and a given reason. They should also check that a stale report still returns early when LinkType differs, and that a TCP loss now reaches the page.